Filled outline glyphs are only stroked: their contours are drawn, but setting the character-shading option in the contour settings does not fill their interiors. Users who ask for shaded characters want the outline filled with vertical spans that leave holes such as a ring's centre empty. The filled-glyph test should also pin the exact draw count for a contour longer than the outline buffer instead of a loose lower bound.

Right now draw_glyph handles filled glyphs by stroking each contour, through shdcon when points are collected and alfcon otherwise. Nothing ever fills the collected outline, so ctx->contour.shadeCharacters has no effect on these glyphs. I plan to call shdfll once all contours are done, but only when the glyph is filled, np is greater than zero and shadeCharacters is 1. shdfll turns the points in place, so I pass it a copy of glyphPolyX and glyphPolyY in local arrays of kGlyphOutlineCapacity. That leaves the collected outline itself untouched, which matters if anything reads it again later.

For the test, the long-contour case now gets an exact count of 8 + 299 draws in place of the old bound of at least 8 + 290. Then I reopen the plot, load the filled font, set height 201, turn shading on and draw "!". I look at vertical draw segments, where consecutive steps share an x. Between x of 126 and 174, none may cross the hole band between y 226 and 274. More than 15 spans must fall in the ring between x of 101 and 124. That pins both that the fill happens and that holes stay empty.